A stop signal (SIGTERM or SIGINT) sent while a run is still in create is not read until create has finished. Then start still runs in full before execute finally handles the stop. If log outputs or other peers stall during create or start, the process ignores the stop for as long as they wait. A stop must be honoured in every phase. If it arrives during create, the run should end after create without calling start, execute or stop, then run destroy and exit with 0. A service must also be able to cut short its own stalled waits the moment a stop arrives.

Today RunService blocks the control signals in the main thread before create, then calls ServiceCreate on that thread. Nothing reads the signal descriptor yet. RunServiceThread starts only after create returns. It makes a TServiceThread and an eventfd, runs start and execute on a worker jthread, and turns signals into requests on the main thread until the eventfd fires. A SIGTERM during create therefore stays pending. Once create is done, it is posted as a stop request. The worker then calls ServiceStart regardless, and the stop is seen only when execute processes requests. Nothing can interrupt a start that waits on a stalled peer, and nothing at all happens to the signal during create.

The cause is that signal reading begins too late and lives on the same thread that later has to wait for the service. To fix it, I move the reading to its own thread and start that thread right after ControlSignals is set up, before create. This is a small class, SignalWatcher. It holds an eventfd and a jthread. The thread polls the signal fd and the eventfd, maps each signal through RequestOfSignal, and posts the request to the TServiceThread. The TServiceThread now has to exist before create, so RunService constructs it up front. Every event, including start and execute, then runs on the main thread, and the header comment has to say that. The old arrangement had the main thread free for signals only because the service ran elsewhere. With a dedicated watcher, the worker thread is no longer needed.

Posting a stop request alone does not help if the service is stuck inside create or start waiting for a peer. So for kStop the watcher first calls a new virtual hook, ServiceStopArrived. It is noexcept, must not block, and does nothing by default. It runs on the watcher thread in any phase, before the stop event. The concrete service probably uses it to interrupt outgoing connections, and the log centre gets a bounded start budget alongside. Those are other files, though, and they need their own look.

After create I need to know whether a stop already came in. TServiceThread::StopPending answers under the mutex: it is true if terminated_ is set, or if the queue holds a kStop or kShutdown. If it is true, the run skips StartAndExecute and returns kServiceExitOk. Start, execute and stop are not called, because nothing has started. Otherwise StartAndExecute keeps the old start, started-flag and execute logic as plain returns.

The edge cases are about teardown and failure. The watcher is reset explicitly before ServiceDestroy, so no hook fires during destroy. Its destructor writes to the eventfd, retrying on EINTR. The jthread is the last member, so it is joined before the eventfd closes. If eventfd creation fails, the constructor throws, and the existing catch around signals.emplace reports it and returns failure. If poll fails with anything but EINTR, the watcher reports and returns. The service can still end by itself, and the main thread no longer waits on that loop. For install and uninstall there is no watcher, so nothing changes there.

The tests need updating. A recorded "stop arrived" now precedes "stop", both in the in-process signal test and in the forked one. I also want a test that sends a stop during create. It should assert the sequence create, stop arrived, destroy, with no start or execute, and an exit code of 0.